The plain-text output of the command-line search collects every found name as a string in memory, and only then turns each one back into bytes and prints them once the walk is over. On a large tree that is a long list held in memory and converted twice, even though the walk already had the names as bytes. Plain output should be written straight from the bytes the walk read, in blocks, with the progress line cleared before each block. The --json output should stay as it is.

Today RunSearch always fills a QStringList of entries, from either SearchFolderTree or SearchFolder depending on --no-subfolders. Without --json it loops over those entries, turns each one back to bytes with NameToDisk, appends a newline, and flushes once the block reaches kOutputBlock (1 << 20). So every name passes through QString and back before output, and the whole list has to exist first. The walk already knows each name's bytes, so that round trip is wasted and can alter what gets printed if the conversion is not exact.

I want to read the json flag once up front and pick the producer from it. For json the code keeps the present calls and the same EntryJsonLine loop over entries. For plain output it calls line-producing variants, SearchFolderTreeLines and SearchFolderLines, which take a callback that receives ready byte blocks. The callback first clears the progress line, so a block never overwrites the progress text or lands on the same line, and then calls WriteOutBytes. The block size moves into the walking code, so the local constant goes away. When output is plain, entries stays empty and the json loop does nothing. The leftOut reporting still reads from outcome in both modes.

Those two Lines functions, and the LineBlocks type, need to be added next to the existing search functions, probably sharing the walk with the list versions. The comment should be checked against when blocks are actually delivered. Tests should check that plain output is byte-for-byte equal to the on-disk names with one newline each, that large trees come out complete across block boundaries, that --json output is unchanged, that --no-subfolders works in both modes, and that left-out names are still reported on stderr.